There are two separate scope-owning polynomial holders named OwnedPoly. One is a private-member version in the tavrin::detail scratch code. The other is a public-field version in the arithmetic header. They duplicate each other and can collide in name. I want one shared definition that both kinds of caller can use unchanged.

The OwnedPoly in tavrin::detail keeps its polynomial in a private p_. It exposes get() and cell(), and release() hands ownership out. The destructor calls free_poly(&p_). The arithmetic header defines its own OwnedPoly with a public field p and only release(). Its callers touch p directly. It also carries a comment saying it frees on every exit unless released, so an unwinding error leaves nothing behind. I'm dropping the header's copy and having that header include poly/poly_scratch_impl.h. That means the detail class has to serve both styles of caller. Making p public and keeping get(), cell() and release() does that. The other option is to rewrite every `.p` use to get() or cell(), which touches far more code.

I'll also fold the "freed on every exit" wording into this class's comment. The main risk is namespaces. The header's class probably lived outside tavrin::detail, so its users may need a using-declaration or qualification, and that still needs checking. Tests should pin down two things: a value reached through p is freed when the scope exits, including on an exception, and release() leaves p null.